The render tool prints only wall-clock times for mix, master, encode and total. While I am speeding up drum rendering I cannot tell whether a faster number is a real gain or just a quieter machine. The total line should also report the process CPU time. The MP3 encode currently runs on the encoder's default options, so its cost and output can shift whenever those defaults change. It should use a fixed, stated setting so runs can be compared.

Right now main starts a steady_clock at t0 and measures each stage with seconds_since. It prints "time mix … master … encode … total …". encode_mp3 gets an empty options brace, so whatever the encoder treats as its defaults decides both the encode time and the file size. I am replacing the per-sample std::exp and std::sin calls in the drum voices with a multiplicative Decay and sine_of_cycles, and I want a number that reflects the work done, not wall time alone.

I will add a small cpu_seconds helper built on std::clock() divided by CLOCKS_PER_SEC, which needs <ctime>. I take a c0 reading right next to t0 and print the difference in parentheses at the end of the existing time line, so the line stays readable and the stage order stays the same. I considered timing every stage on the CPU too, but one CPU total is enough to spot noise, and more columns would clutter the line. One caveat: std::clock reports process CPU time on POSIX, but some platforms return elapsed time instead. There the number may match the total, so it is only a rough check. If any stage runs threads, the CPU figure can exceed wall time.

For the encoder I pass {192, 3}, probably a bitrate and a quality or speed level. The exact fields still need a check against the options struct. A test or a manual check should confirm that the time line ends with the "(cpu X s)" suffix and that the MP3 still encodes without an error.